The shortcuts window often opens at a size that does not fit its contents. Its width is taken from the table columns plus a fixed allowance, with a 480-pixel floor, and its height is the dialog's size hint with a 420-pixel floor. As a result, a long list of shortcuts gets cut off vertically, and nothing stops the window from growing wider than the screen. The window should open big enough to show every row whole, table plus Close button, while staying comfortably inside the screen it appears on.

Today Refresh() sizes only the columns to their contents. It then works out a width from the vertical header width, the horizontal header length, twice the frame width and 40 pixels. It resizes to at least 480 wide and to the larger of sizeHint().height() and 420 tall. Nothing makes the height follow the number of rows, and nothing clamps either dimension to the screen. The comment already claims "as far as the screen allows", but the code never checks.

I'll build the wanted size from the actual contents. I'll call resizeRowsToContents() so the vertical header's length is the real total row height. The table area then becomes the horizontal header length plus frame plus some slack for width, and header height plus vertical header length plus frame for height. Around that I add the layout's contents margins, its spacing, and the button box's size hint height. Getting that hint means the Close button box has to be a member, buttons_, rather than a constructor local, and the header needs a forward declaration of QDialogButtonBox. Then, if screen() returns a screen, I bound the size to nine tenths of its available geometry. The std::max floors go, and so does the <algorithm> include. I'll add <QScreen>. Dropping the floors means a short list now gives a small window, which I think is right. A list too tall for the screen still falls back on the table's scroll bars.

A test should fill the key map with enough entries to exceed the screen and check that the window stays inside 90% of the available geometry. It should also check that a modest list leaves every row visible without a vertical scroll bar.